TLS error messages written to the log differ depending on the Boost version. Newer Boost adds the error category and number to the text of a system error, so logged failures stop matching the plain "what: message" wording. The text should read the same whatever Boost is linked.

Right now `invalidArgument` builds a `boost::system::system_error` and returns its `what()`, and `makeContext` copies `failure.what()` into `error` when creating the context throws. Boost 1.74 formats `what()` as "what: message". Later releases append the category and the numeric code, so the same failure is logged with different text. The invalid-argument message in particular is meant to match how the TLS stream words its own errors.

I'll write one helper that produces the 1.74 form myself and use it from both places. It takes the base `std::runtime_error::what()`, which is only the caller's text, and joins it to `code().message()`. When the caller gave no text, it returns the message alone and leaves out the leading ": ". Other places in the project that print system errors probably need the same treatment and still need a look. A test should check that `invalidArgument("x")` gives exactly "x: Invalid argument", and that an empty `what` gives just the message.